Opening dates posted to the server's datetime column are written as "mm/dd/yyyy". Under a British English login, SQL Server swaps day and month without raising an error, so 5 January is stored as 1 May. Dates must be stored as the same day whatever the login language.

Right now RowRules::monthFirst formats a sql::DateTime as "%02d/%02d/%04d" with month first. The comment says this works because SQL Server reads it month first under us_english, as the embedded server does. Both NodalFile::rowStatement and FinacleImport::rowStatement put that text into AC_Opened_Date. The trouble is that the reading depends on the login's language, and a day-first login reads "01/05/2026" as a valid but wrong date. I could try to force the session language, but that relies on a setting we don't control. The unseparated "yyyymmdd" form is read the same way under every language, so I'll rename the helper to serverDate, format it as "%04d%02d%02d", and update both callers.

The existing RowRules test that checks "12/25/2025" goes away, and the RowStatements test should now expect '20251225'. A new test should round-trip several days through the embedded server, including 5 January, where day and month can be swapped, and 29 February 2024. It should check both the literal and the datetime that is read back.